Anyone writing a summary for a cluster has to copy each line exactly as the program cuts the texts into sentences. Otherwise the line goes unmatched or has to be dropped. Today there is no way to see that cut. The reader splits on periods, line breaks and CRLF endings, and it numbers the texts by their file names rather than by the order they are given, so people end up guessing. The named command line should be able to print every sentence of the given texts with its text and place number, and nothing else. It should not order anything.

Right now the named command line always goes through runCluster. That path needs --method and a summary, and checkOptions stops early with "falta --method" when no method is given. The only way to see how the reader splits and numbers sentences is to run a full ordering and read the warnings about unmatched lines. A summarizer needs the opposite: the sentences exactly as the cluster loader produces them, so each line of a summary can be copied from them.

I am adding a boolean flag, --list-sentences, to NamedOptions and registering it in flag() beside --allow-unmatched. runNamedCommandLine then sends the run to a separate listSentences function instead of runCluster. That function calls loadCluster, so file reading, the UTF-8 or Latin-1 fallback, sentence cutting and the numbering of texts by name are exactly what an ordering run would see. It writes one line per sentence: "text.place", a tab, then the sentence bytes. With --json it writes an array of objects with text, place and sentence fields, using jsonString for the sentence. Output goes through writeOutput, so --output still works and "-" is the default.

I considered making listing a seventh method, or a mode that runs the ordering and dumps what it parsed. A method has to return an order, and it would still need a summary, which the user does not have yet. That is exactly the situation this feature is for. Keeping it as a flag that skips the method check fits better. checkOptions handles it first and returns early. It requires --texts, and it rejects --method, --summary and --corpus with a usage error, because silently ignoring them would hide a mistake. Other options such as --segmented are left alone. They probably affect how loadCluster cuts the texts, and that is arguably what a user wants to see, though I still need to confirm that loadCluster does not need a summary once those options are set.

There are edge cases to check. Sentence numbers must follow from the file names, not from argument order, so "D2_b.txt D1_a.txt" has to list text 1 first. CRLF endings and a blank line between sentences must not produce empty sentences or stray carriage returns. A final sentence with no trailing newline must still appear. Every printed line ends in "\n" even when the input does not. Errors while reading a file still reach the existing catch of Error and end with status 1, the same as in an ordering run.

The help text in kHelp needs one more line describing --list-sentences, in Portuguese like the other entries. Nothing in the ordering path changes apart from the dispatch in runNamedCommandLine.

The test goes in the named command-line test file. It writes D2_b.txt containing "Tres. Quatro.\n" and D1_a.txt containing "Um.\r\n\r\nDois." with no final newline. It passes them in the reverse of their numbering and expects status 0 and exactly "1.1\tUm.\n1.2\tDois.\n2.1\tTres.\n2.2\tQuatro.\n". That pins down numbering by name, splitting on periods within a line, the handling of CRLF and blank lines, and the tab-separated format. I am putting it in its own anonymous namespace after the existing tests. While I am in that file I am also rewrapping a few long lines, such as kRelations, join, and the string in the encodings test, to fit the column limit. Those edits change no behaviour.